The check that warns when a fixed address about to be sent to a camera is already in use calls two kinds of address free when they are not. A device whose firewall drops pings and port 80 never answers the reachability probe, so its address passes as free. The same happens to the subnet's network or broadcast address, because the probe's silence there means nothing. In both cases the user can give a camera an address that collides or cannot work. The check should name the firewalled device as a conflict. It should also stop treating network and broadcast addresses as free, while leaving the settings checks to refuse those with their own warning.

Today checkAddressConflict works in a fixed order. It returns Unchanged when the new address equals the old one. It then looks for another found camera with that address, then walks the neighbour table passed in the inputs. Only after that does it check the computer's own addresses and finally run the slow reachability probe. If the probe is silent, the answer is Free. So the probe's silence is the last word, and two situations break that assumption.

The first is a device that drops ICMP and TCP. It never answers the probe, but the probe still has to resolve its MAC, so the device answers the ARP request. Its entry appears in the neighbour table only after the probe runs, and the snapshot in the inputs was read before that. The second is the subnet's network or broadcast address. The comment I plan to put in says an echo there is not even sent, so silence is no evidence at all.

For the firewalled device, I will pull the existing neighbour-table loop into a helper that takes the entry list as a parameter. checkAddressConflict then gets a third argument, a function that reads the complete neighbour entries as they are now. It is called only after a silent probe, and the same helper classifies whatever it returns. A fresh entry for the new address is a device, or another camera if the MAC matches a found camera. An entry carrying the camera's own MAC is still skipped as the camera itself. I prefer a callback over re-reading the table inside the check, because the check stays free of system calls and a test can count the reads. An answered probe must not trigger the second read.

For non-host addresses, I will add an optional netmask to the inputs and a NotAHost value to AddressUse. The check uses notAHostWarning from the subnet-address code, which the settings checks presumably already use, so both places share one definition. It runs right after the Unchanged test and before any probe. conflictStatement returns nothing for NotAHost, just as for Free and Unchanged. The settings checks already refuse such an address with their own warning, and this is not a conflict that --force or the window's question should be able to override. When the netmask is unknown, the check behaves as before. Callers of checkAddressConflict will need to pass the reader and fill in the netmask; I still have to look at each call site.

The test helper inputsFor sets a /24 netmask, and the table of cases gains the .255 and .0 addresses. Both should come back NotAHost with no probe run. The main test passes a reader returning the same neighbours, which leaves the existing cases unchanged.

A separate test pins down the after-probe read, with the probe stubbed as silent. No entry, or an entry for another address, gives Free. An entry with the printer's MAC gives UsedByDevice. An entry with the living room camera's MAC gives that camera by name and MAC. An entry with the camera's own MAC gives Free. Each of these reads the table exactly once. Finally, an answered probe gives UsedByDevice with zero reads. In the LAN environment, a firewalled address set up with nftables exercises the real path.